When the skin changes, LED colours the user picked in the colour dialog but never saved to a profile get replaced by the skin's defaults. Only colours written in the profile's [LED] section survive. A skin change should keep every swatch the user has set, whether from a profile or the colour dialog, and fill only the untouched ones from the skin.

Today LoadSkinSettings calls LEDColorsInProfile(m_strProfileFile), which reads the profile file from disk. For each of the seven palette colours and for the single and breathe colours, it reports whether the [LED] key is non-empty. Only those colours are kept. A colour the user changes through the dialog after loading a profile is not in the file, so the skin's value overwrites it. Reading the file again is also the wrong source of truth. What matters is what the user has chosen in this session, not what happens to be on disk.

So I'll have the form keep a bitmask, m_iLEDUserColors. It gets one bit per palette entry, plus kLEDUserSingle and kLEDUserBreathe. The profile loader (LoadLEDUI) and the colour dialog should set these bits, and LoadSkinSettings should test them instead of reading the profile. With that, LEDColorsInProfile, its LEDColorsKept struct and its unit test can go away. The skin test should stop assigning m_clLEDColor by hand. It should load the profile through LoadLEDUI, then change colour 1 in a way that doesn't count as a user choice. It should then check that the profile colours survive and that the unmarked colour 1 takes the skin value. The colour-dialog path needs its own check that it sets the bit.